Three benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One copy even returns bytes where the others return megabytes. Measuring resident memory should have one shared definition, so every benchmark reports it the same way and a fix only has to be made once.

Right now this file defines its own ResidentMb(). It opens /proc/self/statm with QFile, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1e6. The recovery benchmark has an identical copy. The startup benchmark has a ResidentBytes() variant that skips the division. I'll move this into a shared bench/resident_memory.h under the bench namespace. It sits next to bench_window.h, which already provides BenchFolder and ShownWindow. Each file then pulls it in with a using-declaration, so existing ResidentMb() call sites stay as they are. The QFile include goes away here, but I still need to check that nothing else in this file uses QFile, or unistd.h for sysconf.

Instead of also keeping a bytes version, I'll convert BM_ResidentMemory_10MBMemo to megabytes. Its rss_over_file counter then becomes (ResidentMb() - before) * 1e6 / bytes.size(), with an explicit cast to double. That should give the same ratio as before, and it is the value a check should pin down. The shared function keeps the same parsing and page-size arithmetic, so the reported numbers should not shift.